The conversion button cannot handle files whose names are not valid UTF-8, for example names stored in Latin-1. Such names do not come back to the same bytes, so the file can be missed or the wrong file named. UTF-16 files with a stray surrogate half or an odd byte count also need a clear Swedish report saying they were left untouched.

HasUtf8Bom builds the on-disk name with QFile::encodeName. That goes through the locale codec, so a name whose bytes are not UTF-8 does not come back as the same bytes. The platform layer now has EncodeFileName and DecodeFileName, which give a name back exactly as its bytes. The shell test checks a name like "r\xe4ksm\xf6rg\xe5s" that way. OpenForReading and FileSystem already move to these helpers, so I switch HasUtf8Bom too and drop the QFile include. Its empty-path check that throws EInOutError(2) stays. OpenRegularFile now refuses an empty name, or one containing a NUL, before the system call sees it.

ConvertUnmarkedFile can now return BrokenUtf16. The switch in Button1Click needs a case that adds "innehåller ogiltig UTF-16 och lämnades orörd" to the report, with its own break, in the same style as HoldsNul. Utf8Output now works on a file's raw bytes: it detects UTF-16, converts per line and writes CR LF endings. That is probably wrong for SaveTextAsUtf8, which is given text rather than a file. So I build the output myself: kUtf8Bom when withBom is set, then TextAsUtf8(text). Empty text still writes nothing. A test should check that a saved text keeps its own line endings and gets the mark only when asked. It should also check that a UTF-16 file with a lone surrogate is reported and left unchanged.